Track mixdown can lose audio. When some of the selected source tracks are mixed into a target track, each source is emptied before the mixed result has replaced the target's file. If that replacement then fails, for example because a file cannot be renamed, the sources are already blank and the mix never reaches the track, so the audio is in neither place. A failed replacement also leaves the target pointing at a file that was never written. Mixdown should only empty the sources once the target really holds the mix, and errors should include the system's reason.

In `TrackMixDown` the mix is already written to `mixPath` when the loop over `kTrackCount` runs. That loop does two jobs at once. It measures the longest selected source, and for each selected source it opens `work.m_tempB` for writing, closes it, sets the track length to zero and calls `DocFinalize` with `kKindRemoval`. Only after that does the code point the target track's `m_PCM.szPath`, `m_szPeakPath` and `bNamesAssigned` at the session files and try to `std::rename` the mix over them. If the rename fails, every source is already empty. The target's names also already point at a file that the rename never produced.

The fix is about order. I split the loop. The first pass only computes `longest`, which is then rounded up to `CMixStream::kBlockBytes`. Next I build the target path locally and rename the mix onto it, and I change the track's path, peak path and `bNamesAssigned` only once the rename succeeds. After the target's size, length and `bHasAudio` are set, a second pass empties the selected sources. I could have kept one loop and tried to restore the sources when the rename fails. That means keeping copies of audio that may be large, and the restore could fail as well. Emptying last turns a late failure into duplicated audio rather than lost audio: the target holds the mix while some sources still hold their originals. That is the outcome to accept.

The second pass has to skip `n == target`. In the old order, emptying the target when it was also a source did no harm, because the rename overwrote it right after. Now the target already holds the mix, and emptying it would throw away the result. The measuring pass still counts the target when it is selected, which is correct, since its audio is part of the mix. If opening `m_tempB` or `DocFinalize` fails partway through the second pass, some sources stay filled. That is the duplication case, and it is acceptable.

Both error paths should say why the system refused. I switch the rename failure and the `PCMFileOpen` failure to `ReportErrorCode` with `errno`, read right after the failing call. For the open failure I should check that `PCMFileOpen` leaves `errno` meaningful and that nothing in between resets it.

The export paths in `WriteWAV` and `WriteMP3` now pass `m_szTempFolder` to `ExportFile::Open`. This goes with the `export_note.h` include, which probably declares what the export helper now needs. What `Open` does with the session folder depends on that helper's own changes, and I still need to look at those to confirm both call sites match the new signature. Neither function changes otherwise.

Tests should pin down four things. First, when the rename of `mixPath` fails, every selected source keeps its length and file contents, and the target keeps its old `m_PCM.szPath`, `m_szPeakPath` and `bNamesAssigned`. Second, on success with the target among the sources, the target ends up with the mix at length `longest`, rounded up to `kBlockBytes`, and is not emptied. Third, the other selected sources end at length zero. Fourth, a failure while emptying a later source leaves the target with the mix and that source still holding its audio. The error messages should also carry the errno text.